The registry wrapper carries a binary read and write pair on both Registry and RegKey. These only repeat what the generic value calls already do. I want that duplicate surface gone so binary values go through one path. Callers and tests that use it still need to compile and behave the same.

Registry::WriteBinary just forwards to WriteValue with RegValue::FromBinary. ReadBinary calls ReadValue and returns the binary payload when the type is RegType::Binary, otherwise the default. The RegKey versions forward to those two. Dropping all four leaves WriteValue, WriteValues and ReadValue as the only way to handle binary data, so every caller has to move. In this test fixture, StoreLastCheck writes the encoded last-check time with WriteBinary. I switch it to WriteValue with RegValue::FromBinary(EncodeLastCheck(t)) and keep it under ASSERT_TRUE, so the stored bytes and the value type stay the same. The version string write stays as it is.

The registry tests that seed a "Bytes" value need the same rewrite. The wrong-type test also loses its ReadBinary default check, because that function no longer exists. Any production code that calls WriteBinary or ReadBinary, probably including whatever reads the last-check value back, still needs a look and must move to ReadValue and check the type itself. The fixture should still prove that a stored last check is read back correctly.